When an RTF table row has more cells than the reader's column limit of 63, the cells past the limit do not get cells of their own in the output. They should carry on into an extra row, so no text is lost and the table keeps its cell structure.

Today the reader caps a table at 63 columns. A second row with 100 "x\cell" entries comes out as a 2x63 table. All 100 "x" texts still appear, but the 37 past the cap have no cells of their own. I still need to look at exactly where the reader puts them now, probably into the last cell. The cap is deliberate, as the test name longRowsAreBounded suggests, so raising it or dropping it is not the fix. Throwing the extra cells away would lose text. Instead, when a row reaches the limit, I close it and start a new row, then keep filling cells there. This keeps the column bound and gives every cell its own place.

Edge cases:
- A row that fills exactly 63 cells must not leave an empty trailing row.
- Much longer rows may need several continuation rows.
- The table's row count has to include the added rows.
- The earlier A/B/C row must stay as it is.

The test should check:
- The header reads table3x63.
- Row 1 has 63 cells.
- The final "x" comes right after [cell2,36].
- There are still 100 "x" lines.